A PCX file that is cut short should not be converted. Today the loader accepts a truncated file. It fills the missing lines with zeros or with leftover buffer contents and writes a complete-looking output. Users end up with a damaged picture they never asked for. The conversion should fail on any file whose picture data ends before the last line, and it should write nothing.

Right now the pipeline test for bad input tolerates a "truncated" input that converts. It only checks that the converted input is the truncated one and that the output is 64 pixels wide, and then deletes it. The loader tests even require that a 13×7 picture cut to 130 bytes decodes. decodePcx fills missing trailing data as index 0. On the FreeImage path, a cut file gets lines filled from whatever its buffer held, so the result isn't even predictable. The cause is that nothing checks whether the run-length data covers height times the scan-line bytes before decoding. I'll add that check once, in the loader, before choosing FreeImage or our own decoder. I won't patch each decoder separately, because FreeImage's fill is outside our control.

In a 256-colour file the palette trailer sits after the data and must not count as data. A picture whose trailer is missing but whose data is whole should still load, just as grey. A run byte at the very end with no value byte after it must not count as decoded. Callers may want to know why loading failed, so the loader should report a fault value that tells a truncated file apart from an unreadable one.

In the pipeline test, convert must now return false for every bad input. I'll add a large picture cut at 20000 bytes and a file missing only its last byte. In the loader test, every cut point inside the data should be refused as truncated.